Each iteration of the regression optimizer now makes two passes over the data. One pass only computes the log-likelihood at the trial step. The other is a full pass at the accepted point. On large data sets, most early iterations are far from the optimum, where the new log-likelihood is plainly higher, so the second pass is wasted work. I want such an iteration to take a single pass where possible. Step-halving decisions must still never be settled by rounding, and results near the optimum must not change.

Today the step loop in Estimate sets the accumulator's log-likelihood base to b0 once, before the halving loop. Each trial is a log-likelihood-only pass, ComputeStats(kNewtonRaphson, false, true), and the trial is accepted when dd::Compare of the extended sum against ll0Extended is not negative. After the loop the base is cleared and a full pass ComputeStats(m, sep, false) runs at the accepted b. Every iteration therefore costs at least two passes. The exact comparison is what makes decisions near the optimum reliable, but far from the optimum it is overkill.

My plan is to try the step with the full pass itself when the step is clearly far from the optimum. I then order the two direct log-likelihoods by value, but only when they differ by far more than their rounding could produce. For that I need a magnitude for the log-likelihood terms, and the accumulator now reports one. For the logistic accumulator it is the weighted sum of |log pi_ref| plus twice the predictor magnitudes. My margin is 2^-30 times the sum of the two magnitudes. I keep llScale alongside ll and read it only after a full pass, because the accumulator documents it as 0 after a change pass.

Going to a full pass only when the result is merely "not equal" would be a waste near the optimum. There the full pass would usually fall inside the margin, so I would still need the log-likelihood-only pass, and then the closing full pass: three passes instead of two. So I gate the fast path on the quadratic model's promised gain, f(1 − f/2) g'd, exceeding 2^-24 times ll0Scale. To have g'd, SolveDirection rounds the scores before the solves overwrite fvWork, and accumulates fSlope against the rounded direction. I reset fSlope to zero first, so an early return never looks "far".

The edge cases need care. The default scale is infinite, which keeps the old behaviour exactly: the gain test against infinity fails, and so would the margin test. When ll0 is missing I skip the fast path. A full trial that is undecided falls through to the exact pass. A full trial that is refused must not count as the pass at b0. So fullAtB is cleared on every trial and set only on acceptance. When halving runs out, b is restored and the closing full pass still runs. The separation flag sep has to be computed before the loop, because the trial full pass must use the iteration's own method and check to be reusable.

The base handling moves as well. Setting it once for the whole loop would let it leak into a full trial pass, so I set it just before each log-likelihood-only pass and clear it right after. The post-loop clear then goes away, and the closing full pass is skipped when fullAtB holds. The class comment and the field comments for fvScores and fSlope have to say this.

Tests use the scripted accumulator with a configurable scale. With the scale unknown, the pass pattern stays as before: start, then a trial and a full pass per iteration. With a scale of 11.25, the first exact step should be taken with a single full pass. Then at the optimum no gain is promised, so the exact trial plus the full pass follow. That gives {false, false, true, false}, with the same parameters and final log-likelihood. In the exhausted-halving case with a known scale, the trials are full passes, yet the count must stay 1 + 6 + 1. The parameters must come back to b0, and the final pass in that count of 1 + 6 + 1 checks that a refused full trial is never reused.